The live test of the status register dialog only checks bits the emulator was started with: the FN bit is preset through a command-line option, so the test reads a fixed snapshot, clears it and looks again. It never shows that the dialog follows a change that happens while it is open. I want the test to show that a status bit raised in the running emulator appears in the dialog at the next poll tick, and that Vynulovat then clears it. That is the behaviour an operator actually relies on.

Today the test starts the emulator with "--status FN". It advances the clock by one tick, reads every caption in ValueLabels, clicks Button2 (Vynulovat), advances again and reads the captions once more. The expected "before" vector has FN at index 1 and PWR at index 4. The expected "after" vector is all zeros. Because FN is present from the first poll, the test can't tell polling that picks up changes from a single initial read. The dialog-side behaviour I care about goes untested.

So I start the emulator with no arguments. With the dialog open, I take a first snapshot. Only PWR, from the power-up, should be set, which gives an all-zero vector with "1" at index 4. Then I write "set FN" to the emulator's standard input. The emulator echoes the new register in its output, and I wait for the line "STATUS 0x00000012". That value is the FN and PWR bits together, so once the line appears I know the module has applied the change before I tick the clock. Without that wait, the next tick could race the emulator's stdin handling and read the old register. After the tick, the second snapshot should show FN at index 1 (Label34) as well as PWR. Clicking Vynulovat and ticking again should give all zeros, as before.

I'm relying on the emulator accepting "set FN" on stdin and printing that STATUS line. This probably needs SendLine and WaitForLine on the emulator harness, and the emulator itself may need to handle the command; both still need a look. WaitForLine presumably returns an empty string when the line never appears. I assert that the result is non-empty after the dialog closes, with the log attached, so a missing echo fails clearly instead of as a confusing snapshot mismatch. Three snapshots now repeat the same caption-collecting loop, so I put it in a small local lambda.

The status bar text is still read after the set. It should still be " V pořádku", the library's words for status 0. That check stays unchanged, and it pins down that the text reflects the status code, not the register bits. The header comment also changes to describe the new scenario.